DataToString formats a typed value with a caller-supplied printf-style format, and nothing checks that the format fits the type. A wrong conversion, a second conversion, `%n`, a `*` width or precision, a positional argument, or a format with no conversion at all can give garbage or undefined behaviour. Such formats should be refused: return 0 and leave the output buffer untouched. Valid formats with flags, width, precision, matching length modifiers and `%%` must keep working.

DataToString takes a value pointer, a type code such as INT, SHORT, CHAR, FLOAT or DOUBLE, an output buffer, a format and a null text. It returns 1 when it writes a value. For a null value it returns 0 and writes the null text. The format probably goes to the printf family without being looked at, so the caller alone decides whether it fits the type. Because the format is a runtime string, the compiler cannot check it. I'd rather scan the format before formatting than try to coerce the value to whatever the format asks for: scan it, allow literal text and `%%`, require exactly one conversion, and check that conversion's length modifier and letter against the type code.

The edge cases matter most. `%ld` and `%s` are wrong for INT. `%lf` is fine for DOUBLE but `%Lf` is not. `%hx` fits SHORT but `%lc` does not. `%x` is wrong for FLOAT, and CHAR refuses `%s`. `%*d` and `%.*f` each pull in an extra argument, `%1$d` picks its argument by position, and `%n` writes through an argument, so all of them are out. "none" and "100%%" have no conversion. A lone `%` at the end, as in "%f%", is malformed. When a format is refused, the function must return 0 and leave the buffer alone; it must not write the null text. The test should fill the buffer with a marker and check that it survives each bad format. It should also confirm that "%+08.3lf%%" gives "+001.500%" and that "%#hx" on a short gives "0xfff4".